The mini-map legend calls icon 6 "stairs", but that slot is really used to mark an item in state 1 or 2. The wrong label misleads anyone reading or extending the icon set. The comments in the header and in `paintMiniMap` should name the slot's actual meaning.

`paintMiniMap` draws 10 x 10 icons side by side: mapped cell, player, enemy, other actor, item, trap, then slot 6 and a spare. Slot 6 is a light rounded square outlined in `kInk` with a smaller dark rounded square inside it. Both its inline comment and the header declaration's comment call it "stairs". The slot's real role is an item of state 1 or 2, so both comments are wrong and need fixing together so they stay in sync.

I leave the drawing exactly as it is: same geometry, same colours, same position. Consumers probably address icons by index, and changing the pixels would shift the rendered output for no gain. The fix is only the comments in the header and at the draw call. Renaming slot 4's "item" label isn't needed, because it still means a plain item. Nothing here changes behaviour, so a test has nothing new to check. At most, a test that snapshots the icon strip should still pass unchanged.